When "Load Factory Presets" fails partway, for example because the disk fills while the bundle's files are copied, the user's library, pattern sets included, must stay as it was. The pattern sets held in memory must remain the user's, so the next save writes back exactly what was on disk and not the bundle's sets. The user must also get an alert saying that nothing was loaded, and why. Without this, a failed reset can quietly swap or lose the user's pattern sets, or leave the user unsure what state the library is in.

The panel command `initializeAllPattern` on the view controller drives the factory install. Elsewhere the store is gaining a way to settle an interrupted install before the pattern sets load, and `installFactoryLibrary` now takes an argument. The part I need to pin down here is the panel side of a failure. After the failure, `PatternSetStore::sharedInstance()` must still hold the user's sets, the sets file must be unchanged, and an alert must appear. If the sets in memory were reloaded from the bundle before the install had succeeded, the next `storeData` would write the bundle's sets over the user's, even though the pattern files were rolled back.

To make the install fail without adding a fault-injection hook, I cause a real write failure. `RLIMIT_FSIZE` caps how large any file the process writes may grow. I set it to `PatternRecord::kSize + 1024`. Each pattern file fits under that limit, but the bundle's `patternIndicesTable.plist` does not, so the copy goes far enough to have set the old library aside before the table write fails. I assert the table's size against the limit first, so the test cannot pass for the wrong reason if the bundle changes. Going past the limit raises SIGXFSZ, which would kill the test, so I ignore that signal. The write then fails the way it would on a full disk. I restore both the limit and the old handler as soon as the command returns, because the limit applies to the whole process and would break later writes.

For the setup, I change one entry with `sets.replace(5, patternIndex(5,0)+1)` and store it. That makes the on-disk sets the user's and clearly different from the bundle's. I then read the file's bytes through `platform::readFile` and keep them as the baseline.

The assertions after the command are:
- `patternIndex(5,0)` is still the user's value.
- The sets file's bytes are identical to the baseline.
- An alert is visible, with the factory-presets-not-loaded title.
- The alert message contains "cannot write its index table", so the reason reaches the user.

After answering the alert, I call `storeData` and check the bytes once more. This is the case that matters most: a later save must not write the bundle's sets over the user's.

The test needs `sys/resource.h`, `csignal` and `filesystem`, plus the pattern set store, utilities (for `bundleResourcePath`) and the atomic file header (for `readFile`). The matching launch-time case, an install stopped between setting aside and moving in, belongs with the app delegate tests, and the interruption-at-every-step cases belong with the library tests. This test covers only the path where the failure is reported directly to the user.